The client's folder helpers accept a folder that is already there without looking at it. If another user made the data, config, log or profile folder first, or the folder can be written by the group or by everyone, the client still keeps its database and logs there. Others could then read the customer records or put links where the client writes. An existing client folder should be taken only when it belongs to this user and neither the group nor others may write to it. Otherwise the client should fail with a message that names the folder and says why.

Today `create_private_folder` makes the folder with mode 0700 and then chmods it, because the umask can take bits of 0700 too. If the folder already exists, it just returns true on EEXIST. `create_private_folders` calls it for every prefix of the path and then only checks with stat that the end is a folder. Failures come back as false with errno set, and each caller (`created`, the log configuration, `profile_folder`) wraps that in its own std::system_error. `user_runtime_folder` has its own mkdir, with no chmod afterwards, and its own lstat check. That check rejects a folder with any 077 bits, another owner, or a non-folder, but it gives one message for all three cases.

The cause is plain: an existing folder is never checked for owner or mode, except in the runtime case. I want a single check used by everyone. It needs the folder's stat, refuses a non-folder with ENOTDIR, and refuses a foreign owner with EPERM and "belongs to another user". A folder that grants the group or others any of the given bits is refused with "is open to other users (mode NNNN)", using a small octal formatter so the message shows the actual mode. The creating step becomes its own helper: mkdir with 0700, chmod on success, a throw on a real failure, and false on EEXIST. The runtime folder then gets the chmod it was missing.

Which bits to refuse differs by caller. The ordinary client folders only need 022, because a folder the user left readable, such as 0755, is the user's decision. What matters is that nobody else can write into it. The runtime folder under the shared temp directory keeps the stricter 077. It also keeps lstat, so a link there is never followed. The plain folder check uses stat, as the old existence check did.

In `create_private_folders` I must not apply the ownership rule to every prefix. Folders like "/home" or the user's ".local" belong to root or the user, and refusing them would break every install. So missing intermediate folders are made private, existing ones are left alone, and only the last component goes through the full `create_private_folder`. I track the previous prefix and create it once the loop moves past it. Doubled or trailing slashes are still skipped, so "a/b/" ends on "a/b". If no component is collected, as with "/", I fall back to the path itself.

Throwing from inside these functions is better than returning false. A bool cannot carry "is open to other users (mode 0777)", and errno alone would hide the reason. So both functions return void and throw. Each caller then simplifies to a bare call: `created`, the log setup, and `profile_folder`, which no longer needs `<cerrno>`. The header comment has to describe the new rule and the stricter runtime behaviour. Other callers of the old bool forms probably exist and still need a look.

Tests should point data.ini at an existing folder and check the results. Modes 0700 and 0755 are taken, and the returned path ends with "/". Mode 0770 and 0777 are refused with the folder's path followed by "is open to other users (mode 0770)" or "(mode 0777)". A folder chowned to another uid is refused with "belongs to another user", and that case runs only as root. The user's XDG data folder and a profile folder set to 0777 must be refused the same way.